The "Munkaszmoskivonat1" menu command (the work-number extract report) does nothing today: no report window is wired to it. It should open the work-number listing with a year choice. If the work-number table or its choice tables cannot be prepared, it should show the standard "list cannot run" message and close the window, so users never get a half-working report.

Right now RegisterReportCommands binds each report menu command to an opener: plain year listings go through OpenYearListing, and the settlement report has its own OpenRendSzamla. Nothing is bound to "Munkaszmoskivonat1", so that menu item is dead. The work-number extract is not a plain year listing. Besides the year combo it needs the work-number table opened and its temporary choice tables built before it is usable. So I'm writing a dedicated opener in the same style as OpenRendSzamla. It builds a TReportWindow from Listing, points YearList at the form's cbxEv, and sets the Open step to call OpenMunkszTable and then PrepareWorkNumberTempTables. Chaining them with && means the temp tables are only built once the table has opened. Failure uses OpeningMessages::ListCannotRun with CloseOnFailure, which matches the comment noting message 41. I also add the frmlmunksz.h include.

The form methods and the TMunkaszamListaParam logic live elsewhere, and the fixture with work numbers W1–W3 probably exercises them. For this wiring, what matters is that the command is registered and the window opens with a year list. A test should also show that a failure in either preparation step closes the window with that message. The case where W3 has no items belongs to the report tests rather than to the opener.